Saving tags for many files at once is slow, because every saved file is synced to disk on its own. Saves should share their disk sync so that a long run of edits finishes faster. The visible behaviour must not change. Each save is still answered once, in the order it was queued, and only once its file really holds the change. A file saved twice in one run ends up with the second save. A file that is missing fails by itself without spoiling the others. No temporary or hidden files are left behind in the folder.

Today saveRun takes each queued item and calls saveOne, which writes the file and answers right away. That makes one disk sync per file. I want the ref to stage its writes into a shared batch, with the batch committed after a number of files or after a period of time, whichever comes first. Because a save is only answered after its file is on disk, the answers have to wait too. So I keep a list of pending answers in queue order, each marked as staged or not. When the batch commits, I pair its problems with the staged answers in that order. Answers that failed early, such as a missing file, carry their own result and are never staged. Before a saved item is marked Saved and unmodified, its batch has to be on disk. The cover cache refresh also waits until the file has taken the new cover.

The tricky case is a file saved twice inside one batch. The second save has to start from the first one's result, not from the old file on disk. So if the batch already holds that path, I commit first. I also commit whenever the queue drains, so the last answers are never held back. I considered deferring only the sync and leaving answering as it is, but then an answer could claim success before the file holds the data.

The test queues four saves: a.mp3 with "first", a missing gone.mp3, a.mp3 again with "second", and b.flac with "bee". It checks that the results come back as true, false, true, true in queue order, with matching titles. When the first answer arrives, a.mp3 on disk may read "first" or "second", since both saves of a may already be committed. At the fourth answer, b.flac reads "bee". At the end, a.mp3 reads "second", and no hidden leftover files remain in the folder.